A join whose ON condition is an OR of column equalities, such as bound.id = syscolumns.cdefault OR bound.id = syscolumns.domain, currently falls back to comparing every left row with every right row. On a large catalog the query for columns bound to their own defaults or rules becomes far too slow. Such joins should be as quick as plain equi-joins and still return correct results, including for outer joins and NULL keys.

Right now JoinRelations splits the ON clause into conjuncts and collects (left slot, right slot) keys only from conjuncts that are a bare "column = column" with one side in each relation. An Or node is never split, so when there is no plain equality, keys stays empty and the candidate list "all" is filled with every right row. The catalog query that joins syscolumns to sysobjects through an OR therefore runs as a nested loop over every pair. My plan is to move the equality test into a small lambda. Then, only when no plain equality key exists, I look for a conjunct that is an Or tree whose leaves are all such equalities. I keep those as alternative keys, and if any leaf is not one, I discard the whole set. For each alternative I build its own hash index over the right side, leaving out NULL values.

I don't merge the alternatives into one composite key, because an OR needs the union of separate lookups. A right row can match more than one alternative, so the candidates must be deduplicated, or a pair like b.aid = a.id OR a.id = b.aid would come out twice. The full ON condition is still evaluated on each candidate, which covers any extra conjuncts. Outer joins need no special path beyond the usual unmatched handling. Tests should cover: each pair returned once, duplicate alternatives, an OR combined with another conjunct, NULL keys matching nothing, a LEFT JOIN keeping unmatched rows, and the large-catalog bound-columns query returning its 2 rows in reasonable time.